When a table cell's attribute is written without quotation marks, for example BGCOLOR=#80C0FF, the cell reader stops at that attribute and ignores everything written after it. If WIDTH comes later, the cell loses its width and its text disappears from the page. Instead, only the unquoted attribute should be skipped, with a reported problem, so that later attributes such as WIDTH, HEIGHT or BORDER still take effect and the cell keeps its content.

At present readCellAttributes walks the attribute text from one "=" to the next, takes the name, and breaks out of the loop as soon as the value after "=" is empty or does not start with '"'. Every later attribute is lost along with the bad one. A quoted WIDTH that follows an unquoted BGCOLOR is never seen, so the width stays empty. The existing CellAndRowAttributes test even pins this down by expecting HEIGHT to go unread. Stopping is the simplest rule, but it costs the whole cell over one careless attribute. I keep the break for an empty remainder, since nothing is left to read. For an unquoted value I report it through a markup::TValueMend passed in from ParseCells, skip to the next blank with gbk::find, and continue. When there is no blank, the rest of the text is dropped. I chose the blank because it ends an unquoted value in most writing. The weak case is a value like STYLE=a=b;c, whose inner "=" might confuse a search that jumped straight to the next "=".

The call site in TTableRow::ParseCells has to hand over `mend`. The test I want covers several attribute strings. An unquoted BGCOLOR leaves no colour and raises one problem, while WIDTH and BORDER after it still apply. The STYLE=a=b;c case is skipped and the quoted colour after it is still read. A fully quoted string raises no problem. An unquoted WIDTH is itself skipped, so that cell has width 0. Each case also checks the next cell's Left and that the text after the table still comes out, and each case with a width also checks the cell's text. The old HEIGHT expectation changes to equal 50.